The credits window is a frameless, star-shaped tool window, but it is not placed so that the star sits in the middle of the primary screen. Users see the star rather than a rectangle, so the star's centre should line up with the screen's centre.

The existing CreditsShape test already checks that the window is a frameless Qt::Tool window of the designed size, with a navy background (0, 0, 128) and autoFillBackground. It says nothing about where the window ends up. The visible shape is the star, and the star's centre is at offset (200, 150) from the window's top-left. So positioning has to account for that offset, and the test should express the intent in those terms. Testing only the window's frame geometry would miss the point if the star were ever drawn off-centre within its window.

In the test I'll take the primary screen's geometry as a QRectF, compute its centre, and assert that w.x()+200 and w.y()+150 are each within 1.0 of it. That tolerance covers integer rounding when the screen's width or height is odd. This needs QGuiApplication and QScreen headers. Whatever code places the window probably has to use the same screen and the same star centre, and I still need to check that.